Replaying a recorded construction step of type 31 or 32, the two dart transfers, does not yet move a dart. Given a dart's two legs, a new dart line and the region that swings, the old dart should close by the recorded share. That means fully, with its far ends merged, or partly, with the region turned. A new dart should open along the new line on every size of the piece, and type 32 should also be able to pivot around a bust point. A bad or truncated payload must fail and leave the piece unchanged, and undo must restore it exactly.

The test file already has payload builders for both transfers. TransDart writes the two legs, the line, the ratio and the region list. TransDart2 writes the same plus an int32 centre. Both are marked [[maybe_unused]] because nothing calls them yet. The dart transfer section of the actions file has no handler for steps 31 and 32. I will write those handlers and, alongside them, a fixture that exercises every case, then drop the [[maybe_unused]] marks.

Both transfers read the legs the same way, so I want to share that logic rather than write it twice. A region object that touches a leg decides which leg moves, and leg A is asked first. The other leg stays fixed. From the shared endpoints I get the apex, the fixed leg's far end and the moving leg's far end. The region's distinct points are turned about a centre by a share of the dart's opening angle. The cut of the region where the new line meets the outline and the case where the new line crosses the fixed leg also belong in shared code, declared next to FanOut.

For the fixture I want a bodice simple enough to reason about exactly. It is a square outline with an open dart in the bottom edge: leg A runs from (5,0) to (10,10), leg B from (10,10) to (15,0). The new line starts at (20,15) on the right edge, and the region is the bottom edge right of the dart plus the right edge. The piece "Front" is built in sizes S, M and L so the steps can be checked on every size.

The outcomes I want to pin down are these. A full transfer by 31, by 31 with a ratio of 2.5, and by 32 removes both legs. It merges the moving end into point B and deletes point C. A half transfer keeps both legs and leaves the opening at half its former angle. The cut transfer keeps the whole new line, length √80, turned with the region, with a closing side to its far end. Type 32 after a full transfer replaces the line with two frame legs that have zero seam width, equal length and meet at a new apex. Their length is the line's when the line is long enough. When the line is shorter than half the opening, the apex sits the line's length from the mouth's middle, √5 in that case. A line aimed at (4,4) crosses leg A at (60/7, 50/7). Its far end must land there, and the fixed leg's remaining part must end at that point. With centre 1, the region keeps its distances from the bust point, 3 from the apex along leg A extended past it, and so it is not turned about the apex.

Each failure case must return false and leave block M unchanged. The cases are a ratio of 0 or −1, an empty region, a region that touches no leg, an unknown leg id, an unknown line id and an unknown region id. A region count of 0x7FFFFFFF must also fail. I build it from the head of a payload, 16 bytes for type 31 and 20 for type 32, followed by the huge count.

Finally, undo must restore the saved block for both types. Every truncation of each payload must fail and leave the store byte-identical to the floor snapshot. That forces all reads and checks to happen before anything in the store changes.